When the plugin's core runs too slowly, today's benchmarks can only time ProcessCore as a whole. That total does not show how much of it goes to the audio path, the meters, the display records or the indicators. Performance work is guesswork until the cost of each of those four steps can be measured on its own over real blocks. The benchmark needs a way to run the core exactly as ProcessCore does and get the time of each step back, using a cheap, high-resolution clock.

ProcessCore sets up a denormal guard and returns early if the input or output pointers are missing. It then starts an SCoreBlock and walks the block in runs of at most kCoreRun frames. Each run calls ProcessAudioPath, ProcessMeters, ProcessDisplayRecords and ProcessIndicators, and EndCoreBlock closes the block. A benchmark wrapped around that call sees only the total, so I can't tell which of the four steps is costly.

I'll add a timed twin, ProcessCoreTimed, alongside ProcessCore rather than putting timing into ProcessCore itself. That keeps the real-time path free of clock reads and branches. The twin has to match ProcessCore step for step: the same guard, the same null-pointer early return, the same StartCoreBlock/EndCoreBlock and the same run splitting. Otherwise the timings would describe different work. It reads the clock between the steps and adds each difference into a caller-supplied array of four counters. Because it adds rather than overwrites, a benchmark can sum over many blocks; the caller has to zero the counters first. The clock is CoreTicks: __rdtsc on x86 and i386, which needs x86intrin.h, and steady_clock's raw count elsewhere. The units therefore differ by platform, so results are only comparable within one machine. I'll make CoreTicks public and static so benchmarks can also read the same clock around whole calls.

The header needs the declarations, with a comment that gives the order of the counters. A test should check that ProcessCoreTimed produces the same outputs as ProcessCore for the same input. It should also check that all four counters only grow, and that the null-input case leaves them untouched.